The per-kind flow lookups on a device (the count of a kind's flows, a flow by its number, a flow by its index) are written out by hand for transmit flows, with their own device and kind checks. Receive flows need the same three lookups, and they should behave exactly like the transmit ones: the same counts and the same error codes for a missing device, a kind the device lacks, an inactive device, number 0 or no table. One shared definition is wanted so the two directions cannot drift apart.

Today the transmit side has a private `dr_kind_table` that checks the context. A missing context or device gives AUD_ERR_NOTFOUND, a device whose state is not DR_DEVICE_STATE_ACTIVE gives AUD_ERR_INVALIDSTATE, and a kind whose bit is clear in `kinds_present` gives AUD_ERR_NOTFOUND. After those checks it returns `txflow_table`. By number, number 0 or no table then gives AUD_ERR_INVALIDPARAMETER. By index, no table gives AUD_ERR_NOTFOUND. The count does no state check at all and simply returns 0 without a context, device or table. I want to keep every one of these outcomes, and keep their order, and then let the receive direction use the same code.

The common flow-table file already does direction-neutral work through a `dr_flow_table_view` carrying per-direction ops. So I put the kind check and the three lookups there, taking the context plus a view. I could copy `dr_kind_table` into the receive file, or pass in a callback that fetches the table. Copying invites drift, and a callback adds indirection for no gain. For this to work, each table file's private `dr_view` becomes public as `dr_txflow_table_view` and `dr_rxflow_table_view`. The common header moves into the table headers, and it now needs `dr_device.h` for `dr_device_kind`. The common source needs `dr_device_internal.h` for the device fields. The transmit wrappers become one-liners, and the receive wrappers probably need the same treatment, which still needs a look.

A view built from a null table keeps `table` null, so the helpers test `view->table` where the old code tested the table pointer. Tests should cover each error path in both directions. They should also check the order of the checks: an inactive device with number 0 answers INVALIDSTATE, not INVALIDPARAMETER. Finally, the count should stay 0, with no state check, when there is no table.